The main window's commands can only be reached from the list's right-click menu or by shortcut. There is no menu bar where Import, Export, Find, Set cover, Show list/covers or restoring a snapshot can be found. Commands with no place in the list menu, such as backing up now or checking the catalogue, have nowhere to live at all. These commands should also appear in File, Edit and View menus in a menu bar, so they are easy to discover. Their shortcuts must keep working when that bar is hidden.

Today, WindowFeature::addEntry creates a QAction parented to the list. It gives the action a window-scoped shortcut, connects the action to the callback and adds it to the list, which uses ActionsContextMenu. Nothing records which menu-bar menu an entry belongs to, and an entry cannot exist without the list. I'm adding an optional BarMenu argument to addEntry so that existing context-menu entries can also be tagged File, Edit or View. I'm also adding addBarEntry for bar-only commands such as SnapshotRestore's backup and check. Both paths go through one makeEntry that takes the owning widget. Bar-only actions belong to the window, so their WindowShortcut still fires while the bar is hidden. Tagged actions go into m_barEntries so the bar can be built from them later.

BarMenu::None keeps an entry out of the bar, so untagged callers behave as before. Features now enable and disable actions, such as the greyed current view or all entries when no catalogue is open. The bar shares the same QAction, so that state carries over automatically. A test should check that tagged entries land in m_barEntries in order and that untagged ones don't. It should also check that a bar-only shortcut triggers with the bar hidden and that the context menu still lists only the list's actions. The code that builds the bar from m_barEntries still needs a look.